The check that tells whether a file on disk is still the same, unchanged file lives privately inside the stylesheet loading code. Other code now needs exactly the same notion of "same file, untouched since last time". We want one shared definition of a file's identity, usable anywhere, so every caller agrees on what "unchanged" means.

Right now the stylesheet code defines its own FileIdentity struct beside the document loader. It holds device, inode, size, and the modification and status-change times down to nanoseconds, and compares them with a defaulted operator==. An identify() function fills it from stat() and returns false when stat fails or the path is not a regular file. The stylesheet cache probably relies on this to decide whether a parsed stylesheet can be reused. Since the struct and function are local to this file, nothing else can use them without copying them. A second copy would drift, for example by leaving out the ctime or the nanoseconds, and two caches could then disagree.

So I move both, unchanged, into a support header beside FileOps and PathOps and include it here. The fields, the regular-file rule and the comparison must stay exactly the same so the cache behaves as before. If the functions live in the header they must be inline, and the header needs sys/stat.h. I still need to check whether this file uses sys/stat.h for anything else, and whether st_mtim/st_ctim are fine on every platform we build for. A test should pin down four things: identify() fails for a missing path and for a directory, two calls on an untouched file compare equal, rewriting the file makes them differ, and the stylesheet cache still reuses an unchanged stylesheet.